The date fields with a drop-down calendar are too narrow. A full date such as "dd.mm.yyyy." does not fit beside the arrow, so it gets clipped wherever the field is laid out at its hinted or minimum size. The whole date should always be visible next to the arrow, whatever the style or font, so that users can read and edit it.

DateEdit is a QDateEdit with calendar popup switched on, and today it inherits QDateEdit's size hints. With the popup enabled, the style draws the field as an editable combo box, and the text sits in the edit-field sub-control beside the drop-down arrow. The spin box's own hint does not measure that arrow, so it probably comes out too narrow. A fixed pixel width would break under other styles and fonts. Instead I'll override sizeHint. It builds a QStyleOptionComboBox for this widget (editable, using hasFrame()) on a dummy 200 px rect and asks the style for SC_ComboBoxEditField. Whatever is left of the 200 px is the width taken by the arrow and frame. To that I add the width of "88.88.8888." in the widget's font, plus 6 px for the line edit's 2 px margins and the cursor, and return the larger of this and the base hint. minimumSizeHint returns the same value, so layouts cannot squeeze the field below it.

The header gets declarations for both overrides. The same pass resizes name columns elsewhere to hold 30 characters, and the import dialog grows wider, so its tests move to the new geometry. A test for this part should pin that the hint never drops below QDateEdit's own and that the full date text fits inside the edit field.